Keyboard shortcuts and single-letter answers are read by where a key sits on the keyboard, not by the letter it prints. On a German layout, Ctrl+Z for undo means pressing the key labelled Y. On a French layout the undo key is the one labelled W. A German user who answers the overwrite question in the file dialog with the key labelled Y is actually sending Z. Shortcuts and these answers should follow the letter the user's layout prints, so they behave as labelled on any layout. Keys that are not letters may keep being read by position.

Today handleShortcuts asks ImGui::IsScancodePressed for SDL_SCANCODE_Z, SDL_SCANCODE_Y, SDL_SCANCODE_S and so on. A scancode is a physical position. On a layout that swaps letters, such as German Y/Z or French A/Q and Z/W, the action lands on whichever key occupies the US position, not on the key whose label the user reads. The fix is to ask for the key code that SDL reports with the press. The shortcut lambda changes to take an SDL_Keycode, checks SDLK_z, SDLK_y, SDLK_a and the rest through ImGui::IsKeycodePressed, and keeps its "not repeated" argument of false.

The window's event loop must record the keycode of each SDL_KEYDOWN next to its scancode, so that a frame can answer "was the key printing z pressed". One alternative would be to translate scancodes to keycodes at query time with SDL's keymap. That follows whatever layout is active at query time, not the one that produced the press, and it cannot be driven by tests. Taking the sym from the event itself is simpler and always consistent with that press. There is an edge case: when the layout is switched between presses, a place that now prints another letter must stop reporting the old letter. So the record has to be per press, not a fixed scancode-to-letter table that is filled once.

Other code depends on this. The file dialog's Y/N overwrite prompt should follow printed letters too, which is probably a plain substitution like the one in handleShortcuts, but I still need to look at it. The scripted test input needs a keyDown that carries a printed keycode, with the US letter as its default, so existing tests keep pressing the keys they pressed before. Non-letter keys report SDLK_UNKNOWN there and are still read by place.

The test in this file pushes real SDL key events through pollEvent with passWindowInput on. It runs a sequence of cases: US Y, German Z at Y's place, German Y at Z's place, French Z at W's place, French W at Z's place, then US Z. For each, it checks that only the printed letter among w, y and z is reported pressed in the next frame, and nothing in the frame after, because a held key counts as pressed once. It then releases the key before the next case, so a stale mapping from an earlier layout would show up.